The platform tests assume Linux behaviour and fail on other systems. They expect a staged file to have no name in its directory until it replaces its destination. They also probe /proc and /sys for kernel-provided files. On a platform without nameless files, the staged copy lives under a hidden name, or in a staging folder, beside its destination, so the entry counts are off by one. The kernel-file paths may not exist there at all. The tests should hold on every supported platform while still checking the same guarantees.

Right now the StagedFile tests count directory entries to show that a staged copy is invisible until it replaces the destination. In the set-ID replacement test the scratch directory is expected to hold exactly two entries, "original" and "installed", both before and after replaceItemAtPath. The withContents test expects exactly one entry before replacement. That only holds where the platform can create an unnamed file and link it in later, which is probably the Linux O_TMPFILE path. Where that isn't possible the implementation keeps the copy under a hidden name, or in a staging folder, next to the destination. Then the counts come out one higher and the tests fail even though the behaviour is correct.

I don't want to weaken the tests by dropping the counts. Instead the shared test support will expose a flag saying whether staged copies are nameless on this platform, and the expectations will add that difference explicitly. In the set-ID test the extra entry is a staging folder that persists, so both counts become two plus one when names are needed. The "no temporary name left" check after replacement stays meaningful because the count must not grow further. In withContents the count before replacement is one or two depending on the flag. After replaceItemAtPath I'll add a check that exactly two entries remain, the file and the destination's neighbour. That pins down that the hidden name is gone once the file is in place.

One thing to confirm in the implementation is that the non-nameless path really cleans up its hidden name on successful replacement. Otherwise the new post-replacement assertion will catch it, which is the point of adding it.

The regular-file test hardcodes /proc/self/status and a /sys path. It already skips paths it can't read. Still, the list of kernel-provided pseudo-files belongs in test support per platform, so I'll have it iterate over a kernelFiles() list of std::string and pass c_str() to access. openRegularFileForReading presumably takes the path string or a path type either way. The assertions stay the same: the open is invalid and errno is EINVAL for each readable kernel file.